Finding the state at a given pressure with a given enthalpy or entropy is slow when the answer falls in the critical region (subregions 3 and 4). The search along the isobar has to solve each trial state's volume on its own before it can compare the value, and near the critical point that costs several evaluations per trial. I want these inversions to be markedly cheaper while returning the same state the search returns today, including at piece boundaries and on the right liquid or vapour branch. Where the faster route cannot vouch for its answer, the existing search must still decide.

Today `invert` splits the isobar into pieces between `lo` and `hi`, or on one side of the saturation temperature, and hands them to `scan_monotone`. That routine walks the pieces from the coldest up and brackets the goal. Every point it evaluates on a subregion 3 or 4 piece needs that subregion's volume at (T, p), and `critical_region_volume` finds it by its own iteration inside the `volume_floor`/`volume_ceiling` bounds. So each step of the outer search pays for an inner solve, and that makes the critical region expensive.

The Helmholtz functions there are written in (T, v). With p and h (or s) both given, the natural approach is to treat T and v as the unknowns together and apply Newton to p(T, v) = p and h(T, v) = h. Each step is a single evaluation, and no inner volume solve is needed. The Jacobian stays regular at the critical point: dp/dv vanishes there, but dp/dT·dh/dv does not. For entropy the v-slope is ds/dv = dp/dT by Maxwell, so the slopes from `sub3_slopes`/`sub4_slopes` are enough. I still need to check that `ConvergedSlopes` carries `h_T`, `h_v`, `s_T`, `p_T` and `p_v` as I expect. Newton needs a good start, so I interpolate bilinearly in a precomputed table indexed by ln p and by the goal scaled between the table's h or s limits. That table lives in a new header, and its exact field names need matching. Speeding up the volume solve inside the search would have been the other option, but it keeps the nested structure and the bracketing overhead.

I don't want a second answer that can differ from the first, so the direct solve only speeds things up and never overrides the search. I cap it at 8 iterations, since a start that needs more is far off. It converges when both relative steps fall to 1e-9 or below, and then the pressure must match within 1e-13 of p and the goal within `tolerance(line)`. Any step that leaves the temperature range or the volume bounds means failure. Those bounds currently sit private in the volume solver's file, so I move them into the shared header under the `critical_volume_` names, and the solver uses them from there.

The subtle part is agreement with the search. The search returns the first state from the cold end, so a direct solution near a piece's colder end might not be the one it would pick. At 623.15 K the enthalpy falls by up to 155 J/kg into subregion 4, so a colder state can also hold the goal. With the liquid's c_p above 4 kJ/(kg K), that gap spans at most about 0.04 K. I therefore require 0.5 K inside a piece starting at `sub12_top_temperature`, and 0.01 K at other breaks. I also refuse solutions with p_v not negative, solutions within the margin of the critical temperature, and, below it, solutions on the wrong side of `critical_volume` for the piece's `liquid` flag. In every refused case the search answers as before.

Wiring is small. `try_direct` runs only for isobars at or above the table's lowest pressure. It clamps the start's T into the pieces' span and finds the piece that contains it. If that piece is below subregion 3 it gives up; otherwise it tries the solve. I call it before `scan_monotone` in the no-saturation case and on both the liquid and the vapour side. `Found` has to move above these helpers.

Tests should compare the direct and search answers over a grid of (p, h) and (p, s) across the table. They should probe the critical point, the 623.15 K boundary, and states just either side of the critical temperature on both branches. They should confirm that goals outside the table, and isobars below its lowest pressure, still take the search.